The navigation-cycle tests hard-code things the module already names. They set host variables by bare token numbers like 832, 81 and 64. They define their own copy of pi. They write the knot conversion as 1852/3600, and the 2^48 longitude scale as a literal. A reader cannot tell which variable a number means. If a token or scale changes, these tests drift silently. The tests should use the module's shared names for tokens and unit constants. One thing stays deliberately independent: the reference sphere radius of one minute of arc per nautical mile, so the tests still check the module's own value.

Today the fixture in this test sets its zero state by looping over raw tokens 832, 81, 82, 343, 344 and 64. It defines a local kPi. It converts knots with kt * 1852.0 / 3600.0. In place_aircraft it builds the longitude from a local two_pow_48 of 281474976710656.0, wrapping negative longitudes by adding a full turn. All of these duplicate values the gauge vocabulary already defines. The tests that go with this one move to HOST_VAR_OAT, HOST_VAR_MACH, HOST_VAR_HEADING_MAG, HOST_VAR_WIND_DIR, HOST_VAR_WIND_SPEED and PI. The two plan-import tests drop their own PI and include module/gauge_vocabulary.h instead.

I'll replace the token loop with HOST_VAR_GROUND_SPEED, HOST_VAR_HEADING_MAG, HOST_VAR_MAGVAR, HOST_VAR_WIND_SPEED, HOST_VAR_WIND_DIR and HOST_VAR_MACH. Since the loop variable now takes those names, it becomes a HostVarToken rather than uint32_t. I'll swap kPi for the shared PI, the knot factor for METRES_PER_SECOND_PER_KNOT, and the 2^48 literal for HOST_LON_UNITS_PER_TURN. The negative-longitude wrap keeps its form; only the constant's name changes. I still need to confirm that the mapping of each number to a token is exact: 832 to ground speed, 81 and 82 to magnetic heading and magvar, 343 and 344 to wind speed and direction, 64 to Mach. Otherwise the fixture would zero a different variable.

I'm deliberately not replacing kNmPerRadian with NM_PER_RADIAN. The test builds its reference sphere from the definition of one minute of arc per nautical mile. If it used the module's constant, an error in that constant would cancel out and pass unnoticed. I'll say so in a comment. Behaviour should not change, so the existing assertions are the check. They should pass unchanged once the shared names are in.